The player can price a list of combinations and see what an arrival would pay, but there is no way to tell the window who is running and at what odds. Without that, nothing says how likely the list is to pay. The player wants to enter the race's runners and their odds, pasting them from the clipboard if they like. The chances of paying should then appear next to the cost, in the cost tooltip and in "Coût et gains". Until runners are given, nothing changes.

Today Form1 prices the list in showCost. That puts the cost on CoutJeu and its tooltip, and passes the game to the "Coût et gains" dialog if that dialog has been opened. The window has no notion of runners or odds, so nothing can turn a list into a chance of paying. In the header I need to keep a std::vector<Runner> m_runners, with a runners() accessor and a SetRunners that takes an already-checked list and reprices. I also need ShowRunners, which opens a RunnersDialog that is made lazily, the same way m_costDialog is, so its state lives as long as the window.

Pasting needs the clipboard. Form1Services already injects file questions and lastGameFile, so I add a clipboardText function to it rather than calling QGuiApplication::clipboard() inside the dialog. The default wraps the system clipboard, and the test fixture supplies its own string. When the runners dialog is reopened, it should only reload m_runners if it is not already visible, so that an edit in progress is not wiped.

Chances only mean something when the list is priced. If runners exist but there is no list or no fitting bet type, the dialog gets an informational message instead of figures. The cost dialog also needs a showChances call and a way to ask for the runners dialog. Opening it for the first time must call showCost so it gets chances right away.

Tests should pin down Ctrl+K opening the dialog, pasting from the injected clipboard, and the tooltip gaining a chance line only when the list is priced.